The silent-server test for the operation accepts the "server not responding" message for either deadline: the client library's connect timeout or the layer's own response deadline. Because of that, a regression where a 3.0 client waits for the longer deadline, or a 2.5 client ends on the shorter one, still passes. The test should work out which client is actually loaded and require the one message and time limit that match it.

Right now `servidorMudoFalhaNoTempoLimiteDeConexao` builds two flags. `noTempoLimite` is true when the message starts with the text for `kTempoLimiteConexaoSegundos`. `noPrazo` is true when it starts with the text for `kPrazoDeRespostaSegundos`. The test accepts either flag. It then bounds the elapsed time by whichever deadline matched, plus five seconds. So the message decides what is expected, which is backwards. Whichever path the code takes, the test agrees with it. What should decide the expectation is the client library that was loaded.

The connection can report the library it loaded through `BibliotecaCarregada()`. I'll ask for that path and first assert it isn't empty. Then I'll open the same file with QLibrary and check whether it resolves `fb_get_master_interface`, the entry point of the 3.0 API. A client that has it should give up at its connect timeout. A 2.5 client applies that timeout only to the TCP connect, so the layer's response deadline must be what ends the wait. From that result I pick one number of seconds. The message must start with `TextoServidorSemResposta` for that number followed by CRLF. The elapsed time must stay under that number plus five seconds. The check that the connection is no longer open stays as it is.

I'm keying on an exported symbol rather than on the file name or a version string. File names vary between installs and tell me nothing reliable. The symbol is what separates the two APIs. The test needs QLibrary included if it isn't already.